Exporting the same piece to WAV and to FLAC should give identical 16-bit samples, but today the two files differ slightly. The audio is handed over as floats, and the sound-file library converts it to 16-bit integers differently for each format. Someone comparing the two exports, or checking that a FLAC decodes back to the WAV's samples, sees mismatches. Both integer formats should share one conversion, with full scale at 32768 steps and louder samples clipped. Ogg Vorbis output should stay as it is.

Right now SndfileSink::write passes the interleaved float buffer straight to sf_writef_float for every format. That means libsndfile does the float-to-16-bit conversion itself. Clipping is switched on with SFC_SET_CLIPPING, but the WAV and FLAC paths round differently, so the same input produces slightly different sample values. The format is 16-bit for both, so the only cause is that conversion step inside the library.

I'll do the conversion myself for every format except OggVorbis. I'll set a sixteenBit flag where the file is opened, after the clipping command. Vorbis is lossy and encodes from floats, so it keeps the float path. For the others, each sample is multiplied by 32768, rounded with lrint, clamped to the range from -32768 to 32767, and written with sf_writef_short. The per-sample clamp is needed because a sample at +1.0 would otherwise come out as 32768 and wrap round. I'll hold the converted buffer in Impl and resize it for each call, so repeated writes reuse its storage instead of allocating a new one. The existing error check then compares the count from either call against frames.

One point: lrint follows the current rounding mode, which is probably the default round-to-nearest. A test should export one buffer to WAV and to FLAC and compare the decoded shorts. That buffer should include values at +1.0 and -1.0, values beyond full scale, and values exactly halfway between steps. Elsewhere, the export dialog's cancel handling also changes to treat Escape and the close box as cancelling; that is separate from this fix.